Two things about printing and help need fixing. When no printer is set up yet and the user prints, they pick a printer in the printer dialog and get the preview. Then pressing Print in the preview shows the same printer dialog again. One choice per print should be enough. Help (and the catalog text) currently goes to whatever the desktop has registered for plain text. If there is no such program, or the file is missing, nothing happens and nothing is said. Help should always appear in a read-only, searchable window inside the program, and a file that cannot be read should be reported to the user.

Today RunPrintJob calls ChoosePrinter when the printer is not usable. That runs the printer dialog and records the output file name. Then it opens a QPrintPreviewDialog on the same printer. The preview's own Print action raises a QPrintDialog of its own. So a user who has just picked a printer is asked a second time, in the same print. I'll have ChoosePrinter set a flag meaning the printer was just chosen. RunPrintJob takes that flag with std::exchange so it is cleared at once. If it was set, RunPrintJob rewires the preview's Print action. Clearing it there matters: a later print with an already usable printer should still show the printer dialog as usual.

QPrintPreviewDialog has no public switch to skip its dialog. Subclassing it doesn't help either, because the Print action and its slot are private. What I can reach is the dialog's child QPrintPreviewWidget and its QActions. I'll find the action whose text, with the ampersand stripped, is "Print". I'll disconnect its triggered signal and connect my own handler, which calls the preview widget's print() and then accepts the dialog. That matches text, so it is a bit fragile. The code should do nothing when no preview widget is found, leaving the stock behaviour in place. The lambda captures the dialog by reference. That is fine because the dialog is a stack object that outlives its exec.

For text files, QDesktopServices::openUrl depends on a handler existing. The interface comment even said failures are the caller's to ignore, so Main::OpenHelp reports nothing. Instead I'll read the file through ReadTextForShowing, which returns an optional text and an error string. On failure I'll call ShowMessage with the native-separator path, a colon and the error, and return false. On success I'll open a non-modal TextWindow titled with the file name, parented to the dialog parent. It should delete on close and be raised and activated. The window shows the text as plain text, never as markup. The abstract interface comment and the OpenHelp comment need updating to the new contract. Includes change as well: QDesktopServices and QUrl go, and QAction, QPrintPreviewWidget, utility and TextWindow come in.

Tests should pin several things. A Windows-1252 file with CRLF endings and HTML-like tags opens in a visible, non-modal, read-only window. The title is the file name and the text is decoded with newlines. Find searches from the caret, ignores case, wraps round the end, can go backwards, and shows "Not found" for a missing word. A missing file shows exactly one message box starting with the path, and the call returns false. A print where the printer is chosen first shows the printer dialog only once.